In the distance conversion test, the line that places the window at the screen's bottom-right corner reads `distance.frameGeometry()` twice in one long expression. That makes it hard to read. I want the same placement written more plainly, with the frame geometry read only once.

Right now the test moves the distance window to `screen.bottomRight()` minus a point built from `distance.frameGeometry().width()` and `distance.frameGeometry().height()`. The line is long, and it asks for the frame geometry twice. Nothing between the two reads changes the window, so both calls give the same answer. The repetition only costs readability. I plan to store `frameGeometry().size()` in a local const `QSize` first and build the point from its width and height. That keeps the arithmetic exactly as it is: bottom-right minus the frame size.

I could subtract a `QSize` from a `QPoint` directly, but Qt has no such operator, so I keep the explicit `QPoint` from width and height. The test helper `wholeTextProblem` gets the same treatment. It currently calls `shownLines()` and `inkWidth` more than once, and it is another spot to tidy. No test should behave differently. The distance test should still place the window where it did, trigger parsec, and type a 9 followed by 300 zeros as before.